The play test compares what another JACK client receives against the offline render. Today it depends on the dummy backend keeping real time, so on a busy machine xruns can spoil it. It should compare the recording exactly and reliably instead.

Right now Capture records every sample that reaches its input ports into room reserved up front, sized max_seconds at 48000 frames per second. It also counts xruns. The dummy backend runs in real time, so on a loaded machine a period can arrive late, and the recording stops matching the render. JACK's freewheel mode is a better fit. The server runs each cycle only after every client has finished the one before, so there are no xruns and the data is exact. I'll give Capture a Freewheel(bool) wrapper around jack_set_freewheel that reports success.

Freewheeling runs cycles as fast as it can, though. The silence before the player starts would fill any fixed buffer long before the tone arrives. So I'll add an opt-in from_first_sound constructor flag that defaults to false, which leaves existing callers unchanged. With it set, OnProcess scans every channel each period and returns early until some sample is nonzero. After that it latches m_heard and records normally.

A recording made this way lacks the render's silent start, so the comparison in the test has to allow a negative start. It should still assert that the rest of the render matches sample for sample, with silence after the end.